Typed and stored numbers are read in several places, each with its own rules: some accept hex, others refuse blanks or exponents, and some depend on the C locale. One consistent reading is wanted everywhere: plain decimals, a point or comma, optional sign and exponent, and nothing else.

Today readAmount converts commas and calls strtod. It then bans the letters xXpPnN to keep hex, inf and nan out. The command line's parseNumber also uses strtod, refuses a leading blank, bans nothing, and so still takes hex such as "0x1p3". The chainage code has its own private readPlainNumber that allows only digits, points and commas, with no sign or exponent. strtod also follows the locale. I will write one reader on from_chars, declared here, that builds a bounded buffer with at most 64 characters after trimming. A Sign parameter decides whether '-' is accepted.

The edge cases are "+" before from_chars, which won't take it, "-0" normalised to 0, "1.", ",5", "1,5e3", "1e" and "1.2,3". readChainage then keeps its own ban on exponents and a leading '+', and checks km digits itself after splitting km+m. Tests should pin those cases and confirm that hex, inf and nan are refused.